Sending a report to a remote room through the HID platform today always goes to the broker and waits for the agent's answer. When the room is offline or its box is absent, the user waits out a full timeout for an answer that cannot come. Requests the user's role may not make also travel to the room before being refused there. Wanted: writes that fail at once when the room's state shows it unreachable, an optional client-side refusal against a role's rights and the room's limits, and a per-platform exchange timeout.

Right now RemoteHidPlatform::Write checks only the handle, then calls client_.Call with an exchange op and the default wait. If no answer comes, it tells the user once through saidSilent_ that the room is silent. The room client already keeps each room's retained state, and that state carries online, boxPresent and a limits object. So the platform can tell a room is gone without asking it. It still waits the whole timeout, and the transport may retry, so the user waits several times over.

Before calling, I read client_.State(room_). If there is no state, or online or boxPresent is false, I set NotConnected and return straight away. When a role has been set through CheckAs, I run Refusal against the report and the room's limits. A refusal sets refused_, is reported through say_ with the room name, and sets AccessDenied, so it never reaches the broker. An empty role keeps today's behaviour, where only the agent checks. I add a small LimitsOf helper that reads mic, music and effect from state, treating 255 as "no limit" when a key or the object is missing. The constructor takes a timeoutMs, defaulting to RemoteTimeoutMs, and passes it to Call.

Tests should cover these cases. A missing state, online false, or boxPresent false each fail with NotConnected and make no Call. A refused report with a role set gives AccessDenied and one message through say_. A state without limits does not block volumes up to 255. The given timeout reaches Call.